The shared text helpers, including the single whole-number reader, have moved out of the bench into a common base that the simulated devices, the bench and the tools all use. The options layer still exposes its own wrapper, option_integer, around that reader, and the CD and mixer options still call it and include trace from its old place under host. The wrapper and the stale include paths should go. Every option should read its numbers directly through the common reader and keep the same bounds and error messages, so that there is one reader and no second spelling of it.

Today apply_cd_tracks, apply_cd_track_seconds and apply_mixer_range in this file read their numbers through option_integer. That function only forwards to base::read_whole_number with the same low, high and result. The bounds are 1 to sim::CD_MAX_TRACKS, 1 to MAX_TRACK_SECONDS, and 0 to 0xFFFFFFFF for each half of MIN:MAX, where MIN must also be below MAX. The options source is dropping option_integer and the header is losing its declaration. The text helpers now live at base/text.h. Trace has moved from panelhost/host/trace.h to panelhost/base/trace.h, so the include here has to follow it.

I call base::read_whole_number directly with the same arguments and include base/text.h. I considered keeping option_integer as a thin local alias, but a second name for the same reader is exactly what the move is meant to remove, and the window and vcockpit options elsewhere already call the base reader directly. The reader now seems to write into the caller's type. Passing long long here still works because the variables stay long long, so the to_string messages and the later casts need no change.

Nothing about acceptance should shift. The error strings stay word for word, the colon check still comes first, and minimum >= maximum is still refused. A test should pin down the boundary values: 0 and CD_MAX_TRACKS+1 refused for tracks, 1:0 and 5:5 refused for the mixer range, 0:4294967295 accepted, and a value past 4294967295 refused. I still need to search for any remaining option_integer callers in other device option files, since the declaration goes away.